The whole-screen ColumnBounce effect (EffectType 13) puts its lower fixed band in the wrong place on screens that are not eight modules high. Today the band is always the screen's last 32 rows. The effect is defined by a fixed set of block copies in which the lower band is the page's rows 96..127, whatever the height. So a taller screen should keep its last rows black, and a shorter one should show no lower band at all. Frames should match that definition on every height, because displays of different heights must look as the effect is defined.

Today DrawColumnBounce copies the page's rows 0..31 and the screen's last 32 rows (h - kBand onward) as fixed bands. Between them it draws the bouncing columns row by row, for y from kBand up to min(h - kBand, page.height()). It then fills black any rows from max(kBand, page.height()) up to h - kBand. On an 8-module-high screen, h is 128, so the bottom band is rows 96..127, which is correct. On any other height the band follows the bottom edge, and that is where the behaviour departs from the block copies that define the effect. Those copies fix the lower band at rows 96..127. They give each column the rectangle (8c, 32 + 8o, 8, height - 64 - 8o), so the columns still end 32 rows above the bottom.

I keep the column range as it is: from row 32 to min(h - 32, page.height()). I name that end columnsEnd. I stop tying the lower band to h. Everything from max(kBand, columnsEnd) to h becomes black. After that I copy the page's rows 96..127 onto rows 96..127 as the very last step. Drawing it last matters. On a screen taller than 128 rows, rows 96..127 lie inside the column area, and in the block-copy order the band overwrites the columns there. Rows from h - 32 down to the bottom stay black. On a shorter screen, for example 5 modules high with h = 80, the copy at row 96 lies wholly below the screen. It should clip to nothing, so the rows below the columns stay black. I still need to check that CopyBlock clips against both the target and the page. A page shorter than 128 rows has no rows 96..127 to copy from, and a short target has nowhere to put them.

I could also reach the right frame by special-casing the band's position per height. Another option is to clamp the band into the screen. Clamping would be wrong for short screens, because they must show no band. A single black fill followed by the fixed-position copy mirrors the defining sequence directly: black screen, top band, columns, lower band. It also replaces the old fill loop, which only covered rows below the page's last row up to h - kBand. The new fill has to reach h, since nothing else paints the last 32 rows any more.

There are a few edge cases. When h is at most 64, columnsEnd can fall below 32, so the column loop does nothing. The fill then starts at kBand and runs only if kBand < h. When the page is shorter than the screen's height - 32, columnsEnd is page.height(), and everything below it is black apart from whatever part of rows 96..127 the page can supply. The gap movement through MoveGaps, and the early return for division areas or missing gaps, stay as they are. The top-band copy and the per-row column drawing are also unchanged. I'll rewrite the header comment and the comment above the function so they describe rows 96..127, the black rows below the columns, and what taller and shorter screens show.

The tests need to stop assuming one 8 x 5 module screen. I'll make the Bounce fixture take a width and height in modules. It should start 2 x wide gaps as StartItem does: all growing, spread as c % (2 x (high - 4)) while that range is positive. The test then runs over several screen cases. For each step it checks the expected frame: page for y < 32 or 96 <= y < 128, a column's page pixels from 32 + 8 x offset down to h - 32, and black everywhere else.

Running 2 x turn + 3 steps, with turn = 2 x (high - 4), takes every gap through both of its turns. That way the offsets and directions are pinned down as well as the pixels. The cases should include a screen shorter than 8 modules, exactly 8, and taller than 8. Those three cover the band being absent, matching the old result, and sitting above black bottom rows.